Running `dbupdate update` on a SQLite database that is already at the current version still runs SQLite's quick_check on the whole file first. On a large file that is slow, and the run ends only to report "nothing to do". Also, a file with damaged pages is refused even though nothing would be written to it. An up-to-date database should get its answer without the pages being read. Damage should still be found and refused, with the same quick_check message, as soon as a build is pending or something has to be written.

Today `Update` calls `target->Check({.skip_check = a.skip_check})` before it opens the session or reads the version. For SQLite that check includes quick_check, so every run pays for a full page check, including runs where the version shows nothing pending. My plan is to split the page check out. I keep `Check` but pass `skip_check = true`, and I add a virtual `CheckPages` on `DatabaseTarget` that does nothing by default. `SqliteTarget` overrides it to run `PRAGMA quick_check(1)` and refuse with the same wording. By then the session owns the connection, so the pragma has to run on the session's handle. `QuickCheckProblem` on a separate connection is only used when no session exists. I call it where work begins: before `CheckBeforeFirstBuild` when something is pending, and inside `CompleteBuildRecord` just before its transaction. That second call matters because repairing a killed run's record writes even when the version is current. `--skip-check` still turns the check off.

There is one edge case. Damage can break `ReadPracticeVersion` itself, and then the user should get the quick_check refusal, not an odd read error. So I run the check when that read fails and then rethrow. The test damages the file's last 4096 bytes of a current database. It must show "nothing to do", exit 0, and leave the file byte for byte unchanged. After the version is lowered, the same file must exit 2 with the quick_check message.